The test helper that looks up a running program's main window finds it as soon as it exists, while start-up is still going. A test can then talk to a program that cannot serve yet. Tests should get the window only once start-up is over.

Today FindMainWindowOf takes the first top-level window of kMainWindowClass owned by the process. The program creates that window early in Create, before it reads its configuration, loads stickers and flags, and runs the early instance commands. An error box during start-up already dispatches messages, so a test that finds the window and sends a command right away can reach a half-made program. The program is changing to create the window with an empty title and to set kMainWindowTitle at the end of Create, after started_ is true. Later starts look for that name too, so the tests should use the same signal and not a separate readiness check.

I match on the title as well as the class and process. I loop over every matching window rather than taking the front one. A window that is still unnamed yields nullptr, and the caller's wait keeps going. The 32-character buffer is probably enough for the title, but I still need to check its length, because GetWindowTextW truncates. CountMainWindows keeps counting by class alone, so it still sees an unnamed window. A test should start the program, wait through FindMainWindowOf, send a command at once and expect it to be handled.